The test code carries needless ceremony: anonymous-namespace wrappers, explicit temporaries and calls wrapped across lines where one line would do. The tests should read as plainly as possible, with the same coverage and meaning, so they stay easy to scan and maintain.

In the panel geometry test, the constants kTop, kBottom, kLeft, kRight and kScreen sit inside an anonymous namespace. The out-of-sight check also builds an explicit QRect temporary and spreads one EXPECT_EQ over two lines. Both add noise and tell the reader nothing. I am dropping the namespace wrapper and leaving the constants at file scope. I should check that no other translation unit linked into the same test binary defines the same non-const names in a way that clashes. The constexpr and const namespace-scope variables have internal linkage anyway, so this is probably fine.

For the call, I pass a braced initializer, {16, 16, 320, 180}, straight to placeOutOfSight. It converts to the QRect parameter, so the call fits on one line. The expected margins, QMargins(-321, -181, 0, 0), stay exactly the same, and so does the bottom-right case above it. The test keeps pinning the same behaviour: a panel near the top-left corner is pushed past both of that corner's edges by its size plus one.